Deleting an inbound stock line from the details grid currently acts on whatever row now has that hidden key, even if another workstation has issued from it or deleted it since the grid was shown. The item's total then gets reduced by figures the user never saw. "删除" should refuse, leaving the line and the total untouched, when the line changed or vanished since it was picked.

Today removeLine(qint64 rowKey) looks up the line by its hidden row key, takes its current quantity and amount off the item's total, and deletes it. Because it reads the current values, another workstation can change the line between display and confirmation, and the user's "删除" silently removes something different from what they looked at. I switch the parameter to a db::PickedRow carrying the row as the grid showed it. Then removeLine can compare the row as picked with the stored one and refuse with db::rowChangedText() on a mismatch, or kNoRecord when the row is gone. I prefer this over having the caller recheck, because the check belongs in the same operation as the delete. MaterialsIssue and the supplier class take the same treatment.

The RemoveResult message comment must say why a removal was refused. The Trkf window asks its grid for the picked row, and keeps it chosen after a changed-row refusal. A test should cover three cases: the line unchanged, the line issued elsewhere, and the line deleted elsewhere. It should check that sprk and spzrk stay byte-identical whenever the removal is refused.